The studio's layout dump records the panels, ruler and problems pane, but it says nothing about where the rendered frame sits above the panels. Tests therefore cannot check that the picture is scaled to fit the rows above the panels with black beside it. The dump should report that rectangle.

Today writeLayout writes a "panel" line from the timeline's placed top, then ruler, peaks and problems lines. Nothing records the rectangle the frame is actually drawn into. The preview test compares every captured pixel outside the problems pane against the shown frame. It cannot tell whether the frame is fitted into the area above the panels or stretched over it. I'd rather not re-derive the fit inside the test, because a copy of the arithmetic could drift from what the renderer does. So I'll emit a "picture x y width height" line computed by the same fittedFrame helper from gpu/offscreen.h. I'll pass it the window size as the frame size and the window width by height minus covers(height) as the area. I still need to confirm that these are the same arguments the draw path uses, so the dumped box matches what is drawn.

The test reader has to parse the new line into a box. The test should then pin a few things down. The box should start at y 0, and its height should be within a pixel of the panel top. Its width should keep the 200:150 aspect ratio. The pixels inside it should match the captured frame rescaled the way GL's linear filter does. The pixels beside it, still above the panels, should be black.